The test that checks every setting round-trips through `set` and `show` runs the command-line tool twice per setting, for three random memories. That makes it slow, and it never actually checks the "pending" mark its comment promises. The pending-edits test also flips raw bytes at hard-coded image offsets, which silently breaks if the layout moves. I want every setting's store-and-show behaviour checked quickly and directly against the settings table. The tool itself should still be proven end to end for each kind of encoding, including the pending mark, and test edits should be made by setting name rather than by byte offset.

Today `SetThenShowRoundTripsEverySetting` takes the values `show` prints for one random memory and writes each of them, one field at a time, into another saved file with `set`. It then reads the field back with `show` and reloads the file to confirm the baselines are untouched. That is two process launches, a save and a load for every field, three times over. If `set` refuses a value, it accepts exit code 2 and an unchanged file. The comment says every changed setting is marked pending, but nothing checks `pending`.

The property being tested, that a value a control shows can be stored back and shown again unchanged, belongs to the field table, not the CLI. The CLI only parses `key=value` and calls into the table. So I want to split the test. A table-level test uses `AllFields`, `StoreField` and `ShowField` from images/Field.h directly on a `DeviceModel`, with no files and no processes. That lets me afford four seeds. For each field I store `ShowField(source, f)` into a copy of a fresh random model. If `StoreField` returns a non-empty refusal, both images must equal the starting ones. Otherwise `ShowField` must return the wanted text and both baselines must be unchanged.

Raw random memory may hold bytes that a control cannot show faithfully, so the source should first be made canonical. I'll do that by running every field's show-then-store over a random model. I'll do two passes because fields probably share bytes or depend on each other, and one pass may not settle everything. The target side stays a plain `randomModel`, since storing into arbitrary memory is exactly what `set` does to real files.

The CLI test then only has to prove the tool goes through the same table. Picking one field per encoding, from the `encoding` column `listFields` already reports, covers every code path without walking every field. I need care over which field represents each encoding. I'll skip fields the table refuses to store. I'll also skip fields whose wanted value already shows on the target, because then nothing changes and the pending mark would legitimately be absent. For the chosen field, `set` must exit 0 with stderr reported on failure, `show` must give the value back marked pending, and the baselines in the reloaded file must be untouched. `FindField` must resolve each listed key reached before its encoding is covered, which also checks that the listing and the table agree. To stop the skips from quietly covering nothing, I'll assert that at least 20 distinct encodings were exercised.

The pending-edits test currently XORs `PanelImage[0x160]` and `ModuleImage[0x65]`, which relies on comments about which letter of which name lives there. I'll replace that with `StoreField` on `panel.input1.name` set to "Drzwi" and `module.gprs.apn` set to "internet", asserting both return an empty refusal. This keeps the intent, one changed setting per device, without depending on offsets. It assumes those values differ from what the base model holds, which is probably true for random names but is worth keeping in mind.

The refused-assignment test keeps the CLI's refusal path covered, so dropping the exit-code-2 branch from the round trip loses nothing. The file needs the images/Field.h include, and it probably needs `QSet` available. I should confirm that `StoreField` returns an empty string on success and that `FindField` returns a null pointer for unknown keys, since the tests depend on both.